When a message handler in a window's message map throws a C++ exception, the exception escapes through the C-style entry points such as SendMessageA. For a plug-in host that calls these functions, an exception leaving them is fatal. A throwing handler should instead make SendMessageA return 0 and leave the window alive and usable, and a test should show this.

At the moment SendMessageA hands the message straight to WindowTable::Instance().Send. IsWindow and DestroyWindow are also thin extern "C" wrappers. Whatever a handler dispatched through the message map throws goes up through a C boundary into host code that cannot catch it. I am wrapping these entry points in GuardedEntry with a fallback value: 0 for SendMessageA and FALSE for the BOOL functions. I am not adding try/catch inside each handler or inside the message map dispatch, because the C boundary is the one place every call must cross. Guarding there also covers any other way a handler can be reached. A similar guard probably applies to module attach, where a throwing InitInstance should count as a refusal. That path is tested elsewhere.

In this test file I add OnBroken to ModePage. It throws std::runtime_error and is mapped with ON_COMMAND(3000, OnBroken), so I need to include stdexcept. The test sends WM_COMMAND for id 3000 through SendMessageA and checks that the result is 0. It then checks that IsWindow(handle) is still true, so the exception did not tear the window down. The existing WM_CLOSE step runs after that, which shows the window still handles messages. Calls already recorded in g_calls are checked before the throwing command, so they are not affected.